The sample generator should give the same output for a given seed on every compiler, standard library and machine. Today the generated province data (health centres, schools and similar names) can differ between platforms, because some random draws happen in an order the language leaves open. Samples must be reproducible everywhere so they can be compared and pinned by a test.

In buildProvince, the health centre names come from a single expression that concatenates t.ordinal(60) and t.procer(). The school names likewise join t.ordinal(400), t.procer() and t.townName(where). Both ordinal and procer probably draw from the tree's random stream. With operator+ chains, C++ does not fix which operand is evaluated first, so one compiler can take the number first and another the procer first. Same seed, different names. My fix is to pull the ordinal draw into its own statement beforehand. That leaves one draw per expression and makes the order explicit, and a short comment records why. I could have hoisted procer as well, but once the ordinal is a local, the remaining expression has only one drawing call, so the order is already fixed.

This pattern probably exists elsewhere too. In makeSubscriber, random.below(2) and random.chance(300) are both passed as arguments to the same person call, so they need the same treatment, and any other multi-draw expressions in the generators deserve a sweep. A test should hash a full generated sample (listings, ads, official bodies and catalog bytes) and compare it with a fixed digest. That way a platform-dependent difference fails loudly, and intentional changes show up as a deliberate update.